The test that checks a recovery which cannot finish keeps its journal for the next start is hard to read and fragile. To fault a particular step of recovery, such as the first or second rename or the folder sync, it copies the cut save folder, runs a whole recovery under a counting disk just to learn at which call number that step happens, and then fails that call number. The test should instead state plainly which call of which kind fails, with no rehearsal run, and keep checking the same outcomes.

Today the test kills a sale mid-commit using `firstRename`, a position it takes from an earlier counting run (`counter.made.indexOf("rename") + 1`). For each case it then copies `saved()` into a `cut` folder, runs `Bas_Saved_Folder::recoverSavedFolder` on it under a second `FaultyDisk`, and walks `recoveryCounter.made` to find the absolute index of the call after skipping `c.skip` calls of that name. Only then can it build the `FaultyDisk` that fails during `listSavedGames`. The test only cares about "the nth rename" or "the first folder sync", but `FaultyDisk` only knows absolute call positions. That forces the side run, which couples the test to the exact sequence of every disk call and leaves a scratch folder to clean up.

My plan is to teach `FaultyDisk` a second trigger: a call name plus an ordinal counted from 1. It still has `made`, the list of call names. So when a call is recorded, the fault fires if that call has the wanted name and the count of that name in `made` has just reached `nth`. It sits beside the positional trigger, `made.size() == m_at`, under the same `!m_killed && !m_broken` guard, so a disk fires once whichever way it was built. An empty name switches the new trigger off, so the existing positional constructor keeps working. I prefer this to a helper that computes the index from a rehearsal run, because that would keep the rehearsal, and the rehearsal is the fragile part.

The cases table then holds `nth` (1, 2, 1) in place of `skip` (0, 1, 0). The old loop's `seen <= c.skip` meant the (skip+1)-th call, so the cases fault the same steps. The kill during the sale becomes `FaultyDisk("rename", 1, Kill)`, the first rename, which is the same call `firstRename` named. The first counting run stays, because it still checks there are exactly three renames and supplies `loadedAfter`. I can also drop the `now` local and compare `onDisk()` directly.

One edge case: the count uses `made.count(m_atName)` right after the call is appended, so it matches only the call that makes the count reach `nth`, never a later one. Any earlier calls of that name made on the same disk object also count, but every case builds a fresh `FaultyDisk`, so the counting starts from zero each time.

The test should still pin down the same things as before. After each fault the journal and the temporaries that were not renamed are left, `3 - c.renamed` of them, and all are names from `waiting`. The folder holds a partly renamed story, or the full `after` once the sync fails after all three renames. The next `load()` equals `loadedAfter`, so the next start finishes the sale.